When library.json is edited while the server is running, a request that arrives mid-write can see a truncated or half-written file. Today that one bad read replaces the library the server was serving with an error, so clients lose the whole library until the file is touched again. A manifest that fails to read or parse should not discard a library that was loaded successfully before. The server should keep serving the last good library, log why the new read failed, and pick up the file again as soon as it changes.

In LibrarySource::current the manifest is stat'ed, and when its time or size stamp differs from _manifest_stamp the code calls _load_manifest and assigns the result straight to _manifest_snapshot. _load_manifest returns a Snapshot with ok set to false and an error message when the file cannot be read or the JSON does not parse. A file caught half rewritten therefore replaces a good snapshot with a failed one. Because _manifest_stamp is updated to the new stamp, the failed snapshot is then cached until the file's stamp moves again.

I want to load into a local first. If the fresh snapshot is not ok and the existing _manifest_snapshot is ok, I keep the old one and write the fresh error to std::cerr with a note that the earlier library is still being served. In every other case the fresh result is stored: a good read always wins, and with no prior good snapshot the error is worth showing. I still record the new stamp either way. Otherwise every request would reread and re-report the same broken file. With the stamp recorded, the next real write changes time or size and triggers another read. The edge case is a writer that finishes within the same stamp as the partial read. I accept that. I do not add retries or a timer, because the stamp check is the existing trigger and fits here.

While I am here, the read itself uses an ifstream piped into an ostringstream with a fragile fail/eof check. I move to a shared read_whole_file helper from file_io, which returns an empty optional on failure. That drops fstream and sstream from the includes and adds iostream for cerr. The local lower() duplicates ascii_lower, so find_named uses that instead. It is worth checking that ascii_lower behaves the same on filenames.

Tests should cover several cases. A valid manifest loads. Rewriting it with broken JSON and a new stamp still leaves current() ok with the old body. Fixing the file with another stamp change picks up the new content. A broken manifest with no prior good load still reports the error.